Several test files each carry their own copy of a helper that turns compiler error strings into short "line:number detail" codes. The copies have drifted: one omits the line, and all of them get two things wrong. A message that is not one of the six known ones is reported as 0, which looks the same as "原因不明のエラー". A detail that itself contains a quote is cut short. I want one shared way of reading errors in the underscore tests, so that these cases show up accurately and new error messages cannot hide behind code 0.

The underscore test file has its own `errs(const Score&)`. It walks `s.errors()` and finds the first quote and the first `":`. It takes the text between them as the detail and the text up to the next `">` as the message. It matches the message against six known Japanese messages, with `n` starting at 0, and builds `e.substr(4, e.find(')') - 4) + ":" + n + " " + detail`. The macro, directive and variable test files each hold a near-identical copy; the variable one leaves out the line number. The duplication is one problem. The parsing is the real one. A detail holding `":` splits too early. Any message outside the six collapses silently into code 0.

I am putting one `errorCodes(s, withLine)` next to `Score::events`. It locates q2 by searching backward from the `"> _tr<` suffix, so quotes inside the detail survive. It starts `n` at 6, so unknown messages get a code of their own. I would rather fix it once beside `Score` than patch four copies in step, and a `withLine` flag covers both output formats. This file will call the line-numbered form, `errsAt`, which is probably a thin wrapper over `errorCodes(s, true)`. I still need to check that it is declared somewhere this test file can reach, probably the header that declares `Score`.

In this file the change is mechanical. I drop the local `errs` and switch the checks in Print, ModesAndKeywords, MetaTexts, ActiveControllerStep and TrackSwitchesAndGroups to `errsAt`. The output format stays "line:number detail", so the expected rows should not need edits. The exception is a row whose message is not one of the six: it would now read 6 instead of 0, and I need to scan the rows for that. The other test files get the same swap. The variable tests get the form without line numbers.

Tests should pin down three things. An unknown message maps to 6, not 0. A detail containing `":` comes back whole. The existing underscore rows still produce exactly the same strings.